The toolbar test only checks that each toolbar image has some tooltip and pins down the exact text for just one of them, the Png-save button. A wrong or swapped tooltip on any other button, or on the two close buttons in the panels, would go unnoticed. I want every toolbar image's tooltip checked against its exact Japanese text. Each button should be reported on its own so a failure names the button at fault. The layout test should go back to checking only geometry and panel state. Users rely on these tooltips to tell what each icon does.

Right now the layout test loops over the fourteen toolbar images (indices 0 through 13). For each one it compares the geometry against a 48 by 48 rectangle at the expected position and asserts that the tooltip is not empty. After the loop it compares a single tooltip, index 5, against its full string. So the test mixes two concerns. It is also weak on tooltips: a non-empty check passes if two buttons swap their texts or if a text gets garbled, and indices 20 and 21, the close buttons parented to the panels, are not checked for tooltips at all.

I'll split tooltip checking into its own data-driven test using QTest's _data mechanism. It takes an int index column and a QString tooltip column, with one row per image, named after the index. That way a failure reports exactly which row broke instead of stopping the whole loop at the first bad image. I'm choosing this over simply expanding the existing loop with a map of expected strings. That would keep the layout test long and tangled, and QCOMPARE inside a loop aborts on the first mismatch without saying which index it was on, apart from the values themselves. The expected texts for each index are 設定, 説明書, the Pellwick homepage line, コピー, 印刷, the Png/photo-app line, 装飾文字…, 元に戻す, プレビュー, 保存, 開く, 新規, the bmp/paint line, and アイコン画像…. Rows 20 and 21 both expect 閉じる. I still need to check these against the form definition rather than trust my memory, especially the long sentences, since their wording and whether they use Png or bmp must match exactly.

Each row builds a fresh Window and reads the tooltip through form->CommandOption(index). Constructing a window per row costs some time, but it keeps the rows independent and matches how the other tests use the fixture. Indices 20 and 21 live inside SettingsPanelM1 and FilePanelM0, which start hidden. toolTip() is a plain property, so visibility should not matter. I should still confirm that CommandOption resolves those indices the same way the layout test already does for 21.

Once the tooltip assertions are gone, the geometry loop body has only one statement, so I'll drop its braces. I'll also reflow the QMouseEvent construction in DoubleClick to match the formatter's line width. That is purely cosmetic and does not change the event arguments.

The new test should pin down the exact string for every toolbar image and both close buttons, and nothing more. Position and panel-state checks stay in the layout test, unchanged. If the form currently lacks a tooltip on any of these, for example the close buttons, the form definition needs updating too, since this test now demands it.